The window offers its open document through its own getter. Tests such as the file-open dialog test, and the test shell's cursor helper, reach the document that way. Callers should instead get the document through the window's controller, so there is a single path to the document and the window stops serving as a second way in.

Today the FileOpenDialog test reads the open database path through shell.window().getDocument().database.path(). It also builds a ContentsDialog on the same getDocument().database. Shell::cursorTo reaches the ChessDocument through m_window->getDocument(). The window already exposes controller(), and the controller has document(), so the window-level getter duplicates a route that exists. I am switching the callers to window().controller().document() and not keeping a forwarding getter on the window. Keeping one would leave two paths that could drift apart.

Other callers of getDocument probably exist outside these two files and still need a look before the getter can go. The longer expression pushes one line past the width limit, so it wraps. One header's include order also needs fixing so viewstate.h comes after repainttarget.h. The test should keep asserting what it does now: the open path ends in /game.cdb, the file dialog navigates back to it, and ContentsDialog shows the German button texts. Those checks now run against the document reached through the controller.